The main window is awkward to use from the keyboard, and it is out of step with the screens that already share the common keyboard handling. When one left-hand column is collapsed to its thin strip, its buttons or tree can still take the focus with Tab. Switching between the navigation tree and the business panel leaves the focus wherever it was. Enter on a tree node depends on a hand-written key check. Actions started from the tree, the panel buttons, the menu and the tool bar should behave and report problems the same way the other screens do.

Right now TForm_main installs itself as an event filter on the navigation tree. In eventFilter it catches Return and Enter and calls selectItem on the tree's current item. Tree clicks, panel buttons, menu actions and the 记事 tool bar action are plain connects that call selectItem, pressPanelButton, menuAction or openEntry directly. showNavigation and showBusinessPanel only change column widths, m_panelShown and the status text: the hidden column is squeezed to 2 pixels, but all its child widgets stay visible. Nothing moves the focus after a switch.

That explains the complaints. A 2-pixel column still holds focusable, visible widgets, so Tab walks into controls the user cannot see. Nothing puts the focus into the column that just opened. The direct connects also skip the path other screens now use. Those screens, for example the repair item picker and the welcome screen, create a ScreenKit with ctx.prompter and run their work through it, which probably means failures get reported through the prompter in one consistent way.

I give the main window its own ScreenKit in the constructor and keep it in m_keys, which means a forward declaration and a member in the header. The tree gets a route that calls selectItem on the current item and returns Step::done(). ScreenKit's go now returns on Done without moving anything, which is right here because the screen being opened takes the focus itself. With Step::next() the focus would jump to the next entry after the tree. Tree clicks, menu items and the 记事 action go through m_keys->run, and the panel buttons are registered with m_keys->button. The Enter branch leaves eventFilter and the QKeyEvent include goes with it. eventFilter itself stays, because it still handles Close on MDI subwindows, where a screen's own close box only minimises it. I keep the route rather than the old filter so the tree is handled the same way as every other screen, not with one more private key check.

For the collapsed column, a static showContents hides or shows the panel's direct children. Direct children only is enough, because hiding a parent hides what it holds, and it does not disturb the visibility that deeper widgets keep for themselves. Each switch hides the column going away before showing the one coming in. showNavigation then focuses the tree. showBusinessPanel focuses the first panel button. I look that button up through panelButton with the first name from Navigation::panelButtons(), and guard against a null result in case the list is empty or the button is missing.

Edge cases. Enter with no current item hands selectItem a null pointer, which the old filter did as well, so selectItem probably already tolerates it, but that needs a look. On the first show, ScreenKit now gives the first focus synchronously, before the screen's own show handling, so whichever of showNavigation or showBusinessPanel runs at start-up will still win the focus. The catalog construction in the constructor relies on m_keys existing before buildLeftColumn runs, so the ScreenKit has to be created right after resize and before the central widget is built.

A test should check these points. Enter on a tree node opens the same screen a click does. After showBusinessPanel, none of the navigation column's widgets are visible and the focus is on the first panel button. After showNavigation, the reverse holds and the tree has the focus. Tab never lands inside the collapsed column. Closing a workspace subwindow is still intercepted as before.